The converter offers a choice of compressor but no way to adjust how it compresses. Quality, data rate, key frame rate, largest picture size and audio handling cannot be set from the window, so every job runs with whatever the compressor does by default. Users want a "壓縮設定..." entry in the window menu, above About. It should open the settings for the compressor selected in the list. The stored settings should apply to the next conversion. The entry should be unavailable while a run converts or when no compressor is selected.

Today OnInitDialog clears the window menu and, when the About string loads, adds a separator and the About entry. OnSysCommand masks the id with 0xFFF0 and opens AboutDialog when it matches IDM_ABOUTBOX. The conversion job in OnStartConversion receives only the input and output paths, the combo index, the keep-audio and ignore-warnings flags, and the compressor filter. No per-compressor settings reach it. The settings dialog and the profile read and write for a compression choice are probably in place elsewhere. What is missing is a way into them from this window, plus a path from stored settings to the job.

I add a command id IDM_COMPRESSIONSETTINGS (0x0020) and keep the entry as a QAction in the menu. Its trigger goes through OnSysCommand, like About, so the command id path stays the single dispatch point. The entry's enabled state has to follow two things: m_runInProgress and whether the combo has a selection. Rather than hooking every combo change, I refresh it on the menu's aboutToShow and when RunInProgress sets or clears the flag. OnCompressionSettings checks the same conditions again before opening, because a trigger can still arrive while the entry is greyed. The settings are read per job, so changing them mid-run would be inconsistent.

For the job, I read the stored choice for the selected compressor's name. When nothing is selected, it falls back to an empty choice. That choice is passed to job.Start together with ExistingOutput::Replace. The header needs the compression_choice include and a QAction forward declaration, and the SystemMenu comment needs updating. Tests should cover these points:
- The first menu action opens the dialog.
- It does not open during a run.
- Hand-edited values that do not read back fall back to defaults, and a data rate replaces quality.
- The key frames in the output follow the stored key frame rate.